The code that hashes and keeps copies of saved table files talks to SQLite directly. It pulls in the raw SQLite header, opens its own reader over SQLite's file handle, and drives the backup API step by step. Engine details are therefore spread outside the thin SQLite layer that is meant to hold them, and the same locking rules are written twice. I want that work to sit behind the store's SQLite layer, so this file no longer touches the engine at all. Hashes, byte-identical copies and error reporting must stay exactly as they are today.

Today this file holds a local `TableReader`. It opens a `Connection`, runs `BEGIN` and then a `SELECT count(*) FROM sqlite_master` so that the shared lock is taken and any hot journal is rolled back. It then fetches SQLite's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and reads the size and the bytes through `pMethods`. `CopyTable` adds a second raw use. For files of at least 100 bytes it opens the copy with `sqlite3_open_v2`, turns the journal and sync off, loops `sqlite3_backup_step` 256 pages at a time, and builds a `StoreError` from `sqlite3_errmsg`. Both need `<sqlite3.h>` here. Nothing is broken in what they do. The problem is where they live: engine calls, result codes and lock reasoning sit in a file about copies and history.

I plan to move each piece into the sqlite layer under a name that says what it gives. `ReadSnapshot` keeps the reader's surface that callers here use: `Size()`, `Read(offset, length)`, `ReadAll(sink)` and `Db()`. `FileSha256`, `CopyTableFile` and `KeepFile` then only change the type they name, and `CopyTable` changes it too. The backup loop becomes `BackupDatabase(reader.Db(), copy)`. The header patch that follows stays here, because it is about making the copy byte for byte and not about the engine. So does the rewrite from the source bytes when the copy still differs.

The code already suggests a better base than a hand-rolled BEGIN plus SELECT. `Transaction` only knew `BEGIN IMMEDIATE`, so I am giving it a `Kind`. `Read` does the BEGIN and the first read, and rolls back if that read throws, since a constructor that throws never reaches its destructor. `Exclusive` comes along too, with `IsHeldByAnother`. `ReadSnapshot` can then hold a `Transaction` of kind `Read` instead of repeating the pattern. It differs from the old reader in one way: the old destructor issued `COMMIT` quietly, while the guard rolls back. For a transaction that only reads, ending it either way releases the shared lock the same.

I need to watch the edge cases. Files under 100 bytes skip the backup, and that branch stays as it is. `KeepFile` catches `StoreError` and falls back to a plain copy only when `IsNotADatabase()` holds. `FileSha256` also wraps the table path in a try. So whatever `ReadSnapshot` and `BackupDatabase` throw must still carry the engine code wherever the old path carried one, or a non-database file marked as a table would turn into a hard error. `StoreError::IsNotADatabase` is also moving off `<sqlite3.h>` onto `SqliteResultOf`. I should check that it maps the extended codes the same way as the old `& 0xff`. The backup error should keep its Spanish message prefix and blame the source path. The reads must still go through SQLite's own handle, never a second `QFile` on the same file, because closing that would drop SQLite's locks.

Besides the new headers, I still need to look at every other place that included `Sqlite.h` through this file, or that used `TableReader`. I expect none outside this file, but I haven't confirmed it. `kChunk` is defined here and was used by `ReadAll`, so the snapshot needs its own chunk size. I also need to see whether `kChunk` is still used in this file once the reader is gone.

Tests should pin down several things. The hash of a table equals a hash of its bytes. `CopyTableFile` yields a file byte-identical to the source, header included. A file that is not a database, kept as a table, still falls back to a plain copy. A leftover hot journal is rolled back before hashing. A writer cannot commit while a snapshot is open, and can once it ends. A snapshot whose first read fails leaves no transaction behind.